Sheet names are not treated the same way everywhere. Renaming refuses a name that another sheet already has in any letter case. Adding a sheet, though, only avoids exact matches. So after renaming a sheet to "SHEET2", the next added sheet can still be called "Sheet2". The application treats those two names as one.

Adding a sheet should skip any name already taken in any case. A renamed sheet's old name should become free again. Added sheets should get the id after the greatest existing one. New parts should take the first free number in their series, even when the package holds stray parts.

Today renameSheet loops over every sheet except the active one and compares names case-insensitively. addSheet is inconsistent with that. Its nameTaken lambda compares names exactly, so an existing "SHEET2" does not stop it from naming the new sheet "Sheet2". addSheet also rebuilds its state on every call. It collects a list of taken part names from the sheets and from parts_, scans for the greatest id, and then calls freePartName. The raw QList<ContainerEntry> in parts_ does not remember the part name an added sheet was given. At save time, packageBytes builds its own local PackageParts from that list to hand out names for pictures and drawings, and nothing there reserves an added sheet's part.

I want a single rule for names: compare them case-folded, and keep that in a count map, sheetNames_, filled once in readSheets. A set would not be enough, because a damaged package can give two sheets the same name. Counts let either of those sheets be renamed afterwards. renameSheet then allows the name when its count is zero, or when the count is one and that one is the sheet's own name, so changing only the case of a name works. When two sheets share the name, renaming one of them to that same name is still refused. A small helper, countSheetName, decrements the old name and increments the new one, and drops entries that reach zero. readSheets also records greatestSheetId_, so added ids keep climbing. PackageParts moves out of the save code into its own header and becomes the member type. addSheet then asks it for a free name and holds that name. Because packageBytes now copies parts_, the held names are probably carried into the save and are not handed out twice.

Tests should pin down three things. First, ids follow the greatest sheetId even when it is larger than the sheet count. Second, a sequence of renames in mixed case is accepted or refused as expected, and the next added sheet's name skips any name taken in any case. Third, stray parts whose names differ in case or leave gaps in the numbering do not collide with the parts that new sheets, pictures and buttons add.